The Granol packer writes its image without checking where that image will sit in the BK's 64 KB address space. Large, poorly compressible inputs, or inputs with a high load address, can produce an image that has no room below the packed data and no room above it. It then overlaps the data it must unpack, or wraps past the top of memory. The packer should detect this, report it clearly, and fail rather than write a broken file.

Right now GranolPack encodes the stream, patches in the extension, and writes the load address and image-end words into packerState.granolImage. It never checks that the image of 2 × encoder.nextWord bytes can coexist with the packed data. The packed data occupies loadAddress up to loadAddress + packedLength, and the address space ends at 0200000. The image has two places it can go. One is entirely below the data, which needs imageLength ≤ loadAddress. The other is in the gap between the end of the data and 0200000. If the data itself already runs past 0200000, nothing fits.

I'll put this rule in a small, separate predicate so it can be tested as a table: an exact fit up to 0200000, one past it, and data that overruns on its own. I'll compute in uint32_t so the sums can't wrap. GranolPack calls the predicate before touching the image. On failure it prints a console message with the image length and the data range, then returns false. The Dorvik path gains a similar end-of-space check, so the two behave alike.

The existing tests that pack at load address 0177777 with 57343 bytes now have to choose addresses that fit. The tests should also accept that large Mixed inputs may be refused, and check that the error text starts as expected in that case.